Several widgets in the main window still carry object names that look like designer defaults: "ToolBar1" for the CSS toolbar, "WorkTabSheet1" and "WorkTabSheet2" for the editor and preview tabs, and "OptionTabSheet1" and "OptionTabSheet3" for the selector and about tabs. These names say nothing about what the widget is, so tests and stylesheets that find widgets by name are hard to read. The header also needs comments just to map each member to its cryptic name. Each widget should carry a name that says what it is, matching its member, so it can be found by a readable name.

In the MainWindow constructor, the CSS toolbar is created with setObjectName("ToolBar1"). The panel helper gives the editor and preview tabs the names "WorkTabSheet1" and "WorkTabSheet2", and gives the selector and about tabs "OptionTabSheet1" and "OptionTabSheet3". The members already have meaningful names (cssToolBar_, cssTab_, previewTab_, selectorTab_, aboutTab_). The header comments exist only to tie those members to the opaque strings. The gap in the numbering, with no sheet 2 on the options side, shows that the numbers carry no meaning.

I'll name each widget after its member with the trailing underscore dropped: "cssToolBar", "cssTab", "previewTab", "selectorTab", "aboutTab". Then the object name and the code agree, and the mapping comments in the header can go. One alternative would be a central header of name constants. The test code points that way, since it currently reaches for designName::cssToolBar. With the names now self-describing, a literal in the test reads just as clearly and saves an include. So the test drops that header and uses QLatin1String("cssToolBar") directly. It does the same for "undoToolButton" and "redoToolButton".

I'm leaving WorkPageControl, OptionPageControl, MainSyntaxMemo and the tool button names alone. Those are already descriptive or are looked up elsewhere, and renaming them would widen the risk. The same clean-up is going through sibling classes too: the rule builder, the about box, the method dialog, the popup menu and the designer window. All of those move to member-style names in the same way.

The danger is any lookup by the old strings that I miss. That could be a findChild call, a saved-state key, a stylesheet selector or an accessibility test. I still need to search the project for "ToolBar1", "WorkTabSheet", "OptionTabSheet" and the designName header to be sure nothing else depends on them. The toolbar test should pin that findChild<QToolBar*>("cssToolBar") returns the bar with its buttons in order. It would also be worth a check that the four tabs can be found under their new names.